On a bench where modems are set up one after another, every read or apply run needs `--port N`, so the operator has to restart the command for each unit and name its port. We want read and apply to be able to sit and wait, taking each modem as its device appears, without a port on the command line. It should also be possible to tell afterwards whether the operator gave a baud rate explicitly or left the default. Today this waiting mode cannot even be asked for: a missing `--port` is refused as a usage error.

Right now `run` builds its options per mode. `json` is added for read and apply, and `--port` is checked unconditionally once the commands mode is out of the way. If `port` isn't set, it returns "--port N is needed". Otherwise `portsFrom` parses the value, and an empty result is a usage error. After that come baud, timeout and the rest, and only then the `known` lambda, which guards lookups of options the mode never registered.

I'm adding a `wait` option for the same modes as `json`, read and apply. `options.wait` has to be decided before the port check, because with `--wait` a missing port is no longer an error. So `known` has to move up above the port handling. Checking `parser.isSet(wait)` for a mode that never added the option would be a lookup of an unknown option, and `known` exists to stop exactly that. The port check becomes "no port and no wait is an error". `portsFrom` runs only when `--port` is given, so with `--wait` alone `options.ports` stays empty. The existing `ports.size() > 1 && !mode.portList` check still works, because an empty list passes it.

I'm also recording `options.baudGiven = parser.isSet(baud)` next to `baudText`. `baudText` carries the default whether or not the user typed it, so it can't tell the bench path whether to honour an explicit rate or choose its own. Both fields go into `CliOptions`. The apply side reads `options.wait` and hands over to the as-they-come runner. Read mode probably needs the same handling, and that still needs a look.

Combining `--wait` with `--port` is allowed here. What that means is left to the mode. Tests should pin down four things:
- read and apply accept `--wait` without `--port`;
- export still rejects a missing port, and `--wait` isn't registered for it;
- `--port` with a bad value still gives the usage error;
- `baudGiven` is false when `--baud` is omitted.